The print preview keeps a pointer into its list of laid-out pages while more pages are still being laid out in slices. When that list grows, the pointer can go stale and the view may show garbage or crash. Pages that have already been produced must stay put while more arrive.

The preview holds its pages in a std::vector<LaidOutPage> pages_, and pages are appended while the layout runs in slices on a timer. Per the new comment, the page view keeps a pointer to a page. A push_back on a vector that has to reallocate moves every element, so that pointer dangles. Reserving capacity ahead of time won't work, because the page count isn't known until layout finishes. Storing indices would mean reworking the page view. A std::deque never moves existing elements when new ones are appended at the end, so switching the container fixes the problem without touching the view.

Changing the container type carries through to the callers. exportPdf and paintPages take the preview's pages directly, so their signatures in the header and here change to const std::deque<LaidOutPage>&, and <deque> is included in the headers. The bodies likely only iterate and index, which a deque supports, but the from/to slicing in paintPages still needs a look. Any other callers that build a vector and pass it in must be updated too. A test should keep a pointer to the first page, append many more pages, and confirm the pointer still refers to the same page.